Today the dialer only plays the tones of a command through the sound device. Nothing keys the radio's transmitter, so unless the operator presses PTT by hand or relies on VOX, the tones do not go out over the air. A dial should key the transmitter before the first tone. It should wait a lead time after keying, and it should release the transmitter a tail time after the last tone. The transmitter must never be left keyed when a dial fails, is stopped or is refused. Operators also want a way to test the keying by itself, with no sound.

The dialer currently holds an AudioOutput, a TonePlayer and a DialLock. dial() waits for the one-dial lock, plays the command and reports through dialStarted, toneFailed, dialRefused, dialStopped and dialFinished. toneFailed waits for acknowledgeFailure(), and stopRequested_ lets a stop cut a dial short. Nothing in this path touches PTT, so a dial is only sound on the local device. The need is to put the transmitter's keying around the tones, within the dial's own sequencing.

I will give the dialer a Transmitter it owns. By default it is the one driven through Hamlib. setTransmitter() lets a caller, or a test, replace it, but only while nothing dials, because the dialer thread uses it without the mutex. That is also why keyed_ is a plain bool kept on the dialer's thread and is not atomic. dial() will key through keyTransmitter() after taking the lock and before dialStarted, so dialStarted now means the transmitter is keyed. A PTT type of NONE skips keying. If keying fails, nothing has been sent, so the failure goes out as dialRefused with the reason keyTransmitter() returns.

The lead after keying and the tail after the last tone's sound are both waits that a stop must be able to cut short, so I add waitUnlessStopped(ms), which checks stopRequested_. releaseTransmitter() must run on every way out of a dial: normal finish, stop, refusal after partial setup, and shutdown. keyed_ lets it be called more than once without releasing twice. While a toneFailed waits for acknowledgement, the transmitter should be released, because an operator can take a long time to answer and the rig should not stay on the air. It is then keyed again before continuing. I prefer this to keying once for the whole dial.

testKeying(ptt) keys for one second with no sound. It takes its turn with dials, probably through the same lock, and a stop can shorten it. keyingTested reports an empty string on success, or the reason it failed. Settings and the window still need a look so they can supply PttSettings, lead and tail, and connect the new signal. Tests should use a fake Transmitter to check that keying happens before dialStarted and before the first tone. They should check that release happens after the tail, after a stop, after a keying failure that raised dialRefused, and while an acknowledgement is pending. They should also check that a NONE PTT type never touches the transmitter.